The scene and window code still sits under the engine tree, mixed in with the simulation core. Objects reach their scene by calling owner(). The frame loop, windows and their test fixture should live in a separate shell layer. Objects should reach their scene through the loop, not through their own owner pointer. The core then stays free of shell types.

In this test file the spawner callback adds a child by calling o.owner()->add(...), and the fixture is included from tests/engine/scene_fixture.h. The loop and window now move out of the engine directory into the shell directory, and Loop sits on a SceneBase. Code that needs the concrete loop should go through Loop::of(o), which returns the scene that owns the object (a scene owns itself). The owner() pointer probably should not be trusted to have the Loop type after this. Cwindow itself switches to a private scene() helper built on Loop::of.

So in this file I only repoint the include to tests/shell/scene_fixture.h and swap the add call to Loop::of(o).add(...). The arguments stay the same, including o.owner() as the child's owner. The other scene tests need the same include change, and some of them the same kit() access. The tests should still pin down that a child added during init lands in the table and is then stepped and drawn as before.